Copying a bitmap's carried metadata, meaning its JPEG segments such as EXIF, ICC, XMP and Photoshop resources, happens in one uninterruptible step. Large blocks cannot be cancelled or paced like the rest of the metadata handling. The copy should follow the caller's pace and stop cleanly when told to, leaving the target carrying nothing.

Today CopyMetadata deletes the target's metadata and then copy-constructs the whole BitmapMetadata with new. Every segment's bytes are duplicated in one go, and the only way it can fail is bad_alloc. The other metadata paths are being switched to take a MetadataPace and to append bytes through AppendPaced: the Photoshop resource writing, WithHeader, the PNG block making, and the setRight hooks. The copy is the one bulk byte move left outside that scheme. So I give it a MetadataPace& parameter and build the copy piece by piece. I set up storedWidth, storedHeight and orientation first, then push each segment's marker and reserve its size before appending its bytes at the pace.

The copy is built in a unique_ptr and released into target.metadata only at the end. A refusal returns kErrorCancelled and a bad_alloc returns kErrorNoMemory, and either way the target is left null rather than half-filled, as the header comment says. Every caller of CopyMetadata needs a look so it passes a pace and handles the new code. Tests should pin down three things. A full copy must match the source exactly. A pace that refuses partway must give kErrorCancelled with a null target. A source with no metadata must still succeed.